The benchmark always runs every comparison: fixed cost, localiser against bare extractions, library against zlib, and archive growth. There is no way to run only the ones being worked on, and a full run is slow. Worse, when the localiser stops before working every key, the localiser figures are still divided by the full key count and compared against a dunzip run over all records. The results look like passed or failed goals when they mean nothing. I want to choose which comparisons to run. When the localiser stops early, each side should be compared over the keys it actually did, and the goals table should say plainly that those goals were not measured.

Today LocaliserRun builds memberPaths for every key from 1 to keys before anything runs. The direct dunzip side extracts all of them, and LocaliserPlatformCalls replays the calls for all keys. Afterwards CountFiles(localiserOut) gives installed, but that number only feeds a NOTE line. The per-key figures, the "its own code" microseconds per key, the required profile-read count and both Judge calls all use keys. So a localiser that gives up after a few hundred of 2,000 keys gets compared against dunzip doing the full 2,000. Its own code comes out negative or absurd, and a verdict of yes or NO goes into the table anyway.

The cause is that the number of keys worked is known only after the untimed warm-up run, yet everything is sized from the requested count. I will move the memberPaths construction after the count of installed files and loop to installed. The direct side then extracts the same records the localiser got to. The platform side will call LocaliserPlatformCalls(section, installed). I will also use installed in the printed required counts (installed + 1 profile reads, installed existence tests) and in the per-key divisions. The NOTE message changes to say both sides were compared over the keys worked on.

For the goals, a partial run could still be judged on the reduced figures, but that would be misleading: the goal is about 50 or 2,000 keys of 64 KiB, not whatever subset finished. I will add a measured flag to Verdict and a NotMeasured helper that records the goal with measured false and met false. The table prints "not measured: the localiser stopped early" and still counts it as NO. An unmet goal should not quietly disappear. The per-key ratio in LocaliserAgainstBareExtractions needs the worked count from the run, so LocaliserRun gains an int* keysWorked out-parameter. I prefer that to changing the return type, because the Cost is still what callers mainly want. perKey50 divides by worked. The 2,000-key ratio is judged only when worked equals keys, else it is NotMeasured. One edge I note: if the 50-key run itself stops early, perKey50 is taken over fewer keys and the 2,000 verdict can still be judged against it. If installed were zero, the divisions would give infinities or NaN. That is acceptable for a diagnostic printout, but worth keeping in mind.

For selecting comparisons, main now accepts an optional fifth argument, COMPARISONS, and still accepts exactly four. It defaults to "fixed,localiser,zlib,growth", and each comparison runs only if its name appears as a substring. A substring test is crude but enough for four distinct names; full comma parsing would add code for no gain here. HoldUnzipLibrary stays unconditional. It is probably a prerequisite for the zlib and growth comparisons, and it is cheap. The usage line and the header comment both document the new argument. Whatever invokes this, probably the bench script, still needs a look in case it wants to pass the new argument.

To test, I would run with a single name such as "zlib" and check that only that section and its verdicts appear. I would also force the localiser to stop early, for instance through a section that installs fewer files than keys. The checks there: the profile-read requirement reads installed + 1, the dunzip side extracts installed files, and the 64 KiB goals show as not measured with NO rather than a number.